The alarm engine's database work sits outside the units of work the rest of the store uses. Bulk resolve and delete write each alarm outside the unit that records the journal entry. A patrol saves its alarms one at a time, so a failure can leave some stored and others missing. A new alarm's id is found by searching for a matching row, which can return another alarm's id. Each store access should belong to one unit. A patrol's alarms, and its journal entry where there is one, should be stored all together or not at all, and a failed write should report that nothing was raised.

Right now every public alarm operation talks to `db_` directly. `list_alarms` calls `db_->query`, and `resolve_alarm` and `delete_alarm` call `db_->execute`. `save_alarm` inserts a row and then runs a second query to get the id back. That query matches `created_at`, `alarm_type` and `device_id IS ?` and takes the highest id. Two alarms of the same type and device raised in the same second cannot be told apart this way. The three single checks, `spike_alarm`, `pue_alarm` and `offline_alarm`, each call `save_alarm` while they build the alarm. The load-rate branch of `run_all_checks` also saves inline. So every alarm a patrol raises is its own write.

The worst case is `resolve_alarms` and `delete_alarms`. They already open a write unit and read `alarm_type_of(u, id)` through it, and they record the journal entry through `u`. But the actual update or delete goes through the public `resolve_alarm` or `delete_alarm`, which go straight to `db_`. The change to the alarm therefore runs apart from the unit that holds the journal entry, so the two cannot succeed or fail together. `page_figures` has the same problem on the read side: inside its read unit it calls `get_all_alarms`, which reads outside that unit.

My fix is to write the SQL once, as helpers that take a `Unit&`: `list_in`, `resolve_in` and `delete_in`. The public methods wrap each helper in `read_unit` or `write_unit`. When the unit fails they fall back to values callers already handle: an empty list, `false`, or `-1` for a save. The bulk operations and `page_figures` call the helpers with the unit they already hold. For the insert, `insert_alarm(Unit&, const NewAlarm&)` returns `u.last_insert_id()`. That removes the read-back and its NULL-matching trick altogether.

Detection and storage get split apart. The three check functions become const and only return the alarm. `check_*` hands the result to a small `saved` helper, which stores it. `detect_all` holds the old body of `run_all_checks` with no writes. `run_all_checks` then inserts everything it detected in one write unit and returns an empty vector if that unit fails. When nothing was detected it returns at once without opening a unit. A new `patrol(OperationJournal&)` does the same work plus a journal line counting the new alarms, all in the same unit. It always writes, even with zero alarms, so the journal shows that a patrol ran. On failure it clears `raised` and sets a failed `CommandResult` built from `*db_`.

One thing could have been simpler. I could have kept `save_alarm` as the only write path and called it in a loop. But each call opens its own unit, which would keep the partial-write problem I am trying to remove. Timestamps come from `clock_->now()` at the moment of each insert or resolve, as before. The header needs updating: the const checks, the private `insert_alarm`, `saved` and `detect_all`, and the `PatrolOutcome` type. It also needs `OperationJournal` and `CommandResult` to be visible. Callers that now run a patrol from a command probably should switch to `patrol`; I still need to check where `run_all_checks` is used. Related managers, such as device registration and price plans, are moving to the same unit-plus-`last_insert_id` style, so the alarm engine should match them.

The tests should pin down several behaviours. Two alarms with the same type, no device, and the same clock second must get two distinct ids from `save_alarm`. The check functions must write nothing until the alarm is saved. If the write unit fails during a patrol, no alarms are stored and both `run_all_checks` and `patrol` report nothing raised. A successful `patrol` stores the alarms and exactly one journal entry together. `resolve_alarms` and `delete_alarms` must change the alarm and record the journal entry as one atomic step, and they must skip ids that do not exist.